The list library exports a lookup helper, `FindNode`, that production code no longer needs. Only the unlink test uses it to check where a node can be found. `LookupWithInsertion` also takes an optional `start` node that is only useful for a shortcut nobody takes. I want the public header trimmed to what real callers use, and the tests kept able to check that unlinked nodes are no longer reachable by lookup.

Today the header declares `FindNode(list, index, entry, key, keyOf)`. It walks from `FindStartNode(index, key)` while `keyOf(cur->entry) <= key` and returns the node whose entry bytes match, or null for an empty list. The only caller left is `UnlinkIndexedKeepsEverySlotTrue`, which always passes `ContentKey` as `keyOf`. So the function-pointer parameter buys nothing, and the library carries an API just for a test. `LookupWithInsertion`'s defaulted `start` parameter is the same kind of leftover. It exists to skip ahead to a later node, and I'm probably safe dropping it if no caller passes it, but I'll grep before removing it and always start from `FindStartNode`.

I'll delete `FindNode` from the library and its header. In the test's anonymous namespace I'll put a private copy that hard-codes `ContentKey` and keeps the same search: start at the key's bucket and walk while keys are not greater. This keeps the test's view of "findable" identical to how real lookups search. The two call sites drop their last argument. The empty-list early return must stay, because after the only node leaves, the test still calls it and expects null. The test still checks that the leaving node is gone and that another node is still found under its own key.